Amounts often arrive as UTF-8 bytes, from XML files and similar sources, but the currency parser only accepts decoded UTF-16 text. Every caller therefore converts each amount to a string before parsing it. When datasets load, thousands of amounts are parsed, and each one pays for a decode and an allocation. I want a public way to parse a currency amount straight from UTF-8. For every input and every format setting, it must give exactly the same result and success flag as decoding the text and then parsing it. That includes non-ASCII decimal separators, stray multi-byte characters and invalid bytes.

TryStrToCurr works on a UnicodeStringView. It trims code units at or below a space from both ends, then takes an optional sign and the integer digits, checking against kMaxPounds as it goes. It then matches settings.DecimalSeparator, keeps up to four decimals, and lets only the fifth decimal round the result half away from zero. Every comparison is against an ASCII character or against the separator. Nothing in that logic depends on the text being UTF-16, so it can run over char as well as char16_t.

I plan to turn the body into a template over the character type. A small CodeUnit overload will widen each unit to char16_t before any comparison. The char overload must go through unsigned char. A plain char at or above 0x80 is negative on most platforms, so `text.front() <= u' '` would count it as blank and trim it away, and the digit arithmetic would also go wrong. With the units widened, TryStrToCurr becomes a one-line wrapper around the template. The template, CodeUnit and an IsAscii helper go inside the anonymous namespace, so I will move its closing brace down.

The question is when byte-wise parsing gives the same answer as decoding first. Every byte of a multi-byte UTF-8 sequence is 0x80 or above. Such a byte can never equal a digit, a sign, a blank or an ASCII separator, and the decoded character it belongs to cannot either. Both paths therefore stop at the same place and return the same flag. The danger is a separator at or above 0x80 but below 0x100: a lead or continuation byte could match it by accident. If the text itself is pure ASCII, a non-ASCII separator can never match in either path. So the new UTF-8 entry point parses bytes directly when the separator is below 0x80 or the input is all ASCII, and otherwise decodes with Utf8ToString first. The decoded string is a temporary that lives for the full call.

I considered encoding the separator to UTF-8 and matching it as a byte sequence. That would mean a second, special matching rule inside the shared loop, only to serve rare non-ASCII separators. Those cases can afford a decode. Always decoding is what callers do today, and it is the cost I am trying to remove.

The edge cases to watch are invalid bytes such as a lone 0xFF or a truncated lead byte. The byte path rejects them at the first such byte. The text path matches only if Utf8ToString turns them into something that is not a digit, rather than silently dropping them. I believe it does, but a test should prove it rather than me assuming it. Other cases are the overflow limits, which stay shared through kMaxPounds, blanks made only of tabs, an empty string and a bare sign.

The header needs the new declaration with the same default settings argument. The test should run a broad set of inputs under UK, German and an Arabic setting whose separator is U+066B. Each input goes through both paths, starting from the same sentinel value, and the success flags and values must match. The set should include a pound sign, a no-break space, the Arabic separator, 0xFF and a truncated sequence. I also want two direct checks. "12" followed by U+066B and "34" should parse as 12.34 under the Arabic setting. " -2.99995\n" should round to -3 under UK settings.